Reading the score log can still hang. The log is checked by name first and then opened normally, so if a FIFO or device takes its place in between, the read blocks or never ends. Other readers in the program already refuse such files without waiting. The score log should behave the same way. A missing log reads as empty. A folder or special file is refused as not a file. An oversized log is refused as too large. Any other failure reports the system's reason. An append that fails partway should still leave the log at its old length.

Today `ReadLog` asks `QFileInfo` whether the path exists, whether it is a file and how large it is, and only then opens it by name with `QFile`. Those checks describe whatever held the name at that moment. The open that follows is an ordinary, blocking open of the path. If something else takes the name in between, a FIFO would block the open and a device would never reach its end. The only real fix is to open without waiting and judge the descriptor itself. The settings and text-file readers already do exactly that, and that logic now lives in a shared `RegularFile` helper. I'll use `RegularFile::open` instead of keeping a third copy here.

The statuses map onto the errors the log already raises. `Missing` returns with no records, as a non-existent log does now. `Folder` and `NotRegular` both go to `raiseNotAFile`, which matches the old path where a directory failed `isFile`. `TooLarge` goes to `raiseTooLarge`. `Failed` is new: it gets a "Could not read the score log" message carrying the system's reason. I wrap the descriptor in `QFile` with `AutoCloseHandle` so the rest of the reading loop stays as it is. If that wrap fails, I close the descriptor myself before raising. I check `opened.size` against `kMaxLogBytes` only after the wrap, so raising from there still closes the descriptor. It probably duplicates a limit the helper applies, but it keeps the bound visible where the log is read.

`AppendLine` has its own write loop. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and counts the bytes it wrote, so it knows whether a partial line needs cutting back with `ftruncate`. `DurableWrite::writeAll` already does the loop and hands back the error, so the local copy and `systemReason` can go, with `DurableWrite::reasonOf` giving the text. What I lose is the written count. I recover it by calling `fstat` on the descriptor and treating the line as partial when the file is now longer than `size`, its length before the append. If `fstat` itself fails, I skip the truncate and raise the plain error. That can leave a fragment behind, but truncating blindly could cut the log wrongly. The "last line is incomplete" wording stays reserved for the case where the cut-back fails. That needs `sys/stat.h`.

Elsewhere, the text-file reader and the settings loader are moving onto the same helper. Any other caller of the old local reason function in this file would need a look, though it appears to be used only in the append path.

Tests should pin down several cases:
- A FIFO where the log should be makes `ReadLog` raise rather than hang, which is best checked in a child process or with a timeout.
- A directory raises not-a-file, and a missing log yields no records.
- An oversized log raises too-large.
- A simulated full disk during `AppendLine` raises with the system's reason and leaves the log byte-for-byte at its old length. The existing full-disk test support is probably the way to drive that.